Visual effects are missing from play. The animated backdrop does not move, the particle layer behind the interface never advances, and the sparkles are not produced. That covers both the hint button's twinkle, which is meant to draw the player's eye, and the celebration sparkles after a level is completed. Both sparkle emitters exist today only as empty placeholders. I want the backdrop and particles to animate every frame the game is live, and the hint-button and celebration sparkles to actually appear. Without them the game feels static and the hint cue is invisible.

In Game::update, once the front end has had its chance to return, the code refreshes the hint button's enabled state, updates the zoom, dispatches clicks and advances the transition player. Nothing ticks the current backdrop or the particle system. Later in the same function, updateLevelClock is followed by emitAmbientSparkles(ms) when celebrating. updateHintButton calls emitHintSparkle(hint) with roughly a one-in-32 chance per loop pass, three passes per call. Both emitters are declared on Game but defined only as empty stubs, so nothing appears. The render side is being rebuilt to draw the backdrop and gParticles, and init now creates them. So update has to drive them, or they stay frozen.

I'll advance gCurrentBackdrop right after the hint-enable line, using the frame's ms, and advance gParticles after the level clock. Both calls are null-guarded, because the globals are only set in init and freed in shutdown. The particle update takes ms * 600. Probably the system works in finer sub-millisecond units, which I still need to confirm against ParticleSystem. For sparkles I'd rather not keep stubs on Game. The ambient emitter moves to a free function that takes the timer, ms and the new ParticleSparkles member, so its state lives in that component. The hint sparkle becomes a private no-argument member that reads elements.hintButton itself. It picks a random x across the button's width and a y in its top half, then offsets both by -4. It emits a size-24 sparkle whose last argument is randomly 7 or 3, probably a colour index.

Other places need matching changes. The stubs file has to drop both empty definitions, and the header needs the new includes and members. sparkleTimer must exist somewhere reachable from update, which still needs a look. A test should check that the backdrop and particles advance only when they exist. It should also check that hint sparkles land within the button's horizontal span and its upper half, shifted by the -4 offset.